When a host calls the executor's CreateTest or CreateFunctionTest directly and passes a null name, the call hands that null on to the test builders. A missing name should instead count as an empty one, so the call fails with the normal error message.

Right now QDLQueryExecutor::CreateTest and CreateFunctionTest pass the name straight on to self()->BuildTest and BuildFunctionTest. Those builders probably format the name into the error text and compare it against known attributes or functions, so a null pointer there is a problem. The parser likely always supplies a name, but a host that builds tests itself can leave it out. I want to handle this at the callback boundary, not inside every BuildTest implementation. Substituting a local one-byte empty buffer keeps the non-const char* signature intact and leaves every builder unchanged.

The test should confirm that the null-name calls return nullptr and produce the same messages an empty name gives: " is not a recognised attribute" and "Unknown function ". I also need to check that no builder keeps the name pointer after the call returns, because the empty buffer lives on the stack.